Several source and test files have drifted from the project's formatting style. Short case labels, single-line function bodies and if/else pairs sit on one line, aligned arrays and trailing comments are inconsistent, and some lines run past the column limit. In the sweep test, the system headers are grouped differently from the rest of the tree. The files should be reformatted so that running the project's formatter over them changes nothing. This keeps reviews about behaviour rather than whitespace and lets an automated format check pass. No behaviour, value or test expectation may change.

The sweep test holds the `TypicalRange` switch, which maps each `Box` to a typical range. Every case sits on one line, such as `case Box::AguaDens: return {990, 1030};`, with a default of `{0.5, 2.5}` for correction factors. Elsewhere the file has a one-line `if (tries == 20) ... else ...` inside the retry loop and a long `for` over `codes` that passes the column width. It also has two hand-aligned initializer arrays, `candidates` and `extreme`. Its includes put `<sys/wait.h>` and `<unistd.h>` at the end of the standard-library block instead of next to `<gtest/gtest.h>`. Related files show the same drift: one-line helpers like `BoldIf` and `SlotButtonTop`, the `BM_*` benchmark wrappers, `Road` initializers, and trailing comments that are misaligned.

I want every file to match what the formatter produces, rather than tidy a few spots by eye. That means case labels with their return on the next line, if and else bodies on their own lines, function bodies always on their own lines, and long initializers wrapped at the limit. The includes get regrouped so the `.h` system headers sit with `<gtest/gtest.h>`, ahead of `<array>` and the other standard headers. The compact switch reads nicely as a table, and I could fence it with a formatter-off comment. I'd rather not scatter exceptions, though. Once there is one, the check stops being uniform and the next person adds another. The table stays just as readable when it runs vertically.

The real risk is meaning slipping through while only layout should change, so I check each rewrapped piece. The `if (tries == 20)` split keeps single-statement bodies with no braces, and the `else` still binds to that `if`. Under `!mayRefuse`, the loop still falls back to `info.defaultText` on the twenty-first try. `candidates` keeps its six entries in the same order: `b.min`, the `nextafter` above it, `b.max`, the `nextafter` below it, `1.6e308`, then `1e-300`. So `pick(0, 5)` still reaches all of them. `extreme` keeps its ten strings in order for `pick(0, 9)`. Every `TypicalRange` pair must come out with the same numbers against the same `Box`, including the default.

Reordering includes can in principle change meaning if a header relies on something included before it. The POSIX headers here are self-contained, and placing them before `<array>` and the rest should be harmless. I still need to confirm that the test compiles cleanly afterwards. In the other files, the boolean conditions in `AvailabilityRule` only rewrap. The `&&` operands and the `K, K, K` tails stay as they are, and the `HighlightedInputs` slot lists keep their members. The `HighlightableInputs` array changes only its column alignment. I should still confirm the element order is unchanged. Comments in the plunging-jet and fault tests move by one to eight spaces and keep their wording. The `FollowRoad` call keeps its three box/value pairs.

Other files may need the same treatment. I should run the formatter over the whole tree, not just these, and then run it a second time to confirm the result is stable. After that, if the project has a format-check step, it should report nothing.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. The sweep still prints its case, completed and inactive-branch counts, and the per-code, fault and refusal summaries in the same form. The exact-value checks such as `OutpErosMaxi1` and `OutpErosMaxi2` still match to the stated relative tolerance. The benchmarks still register and run the same roads. A clean formatter dry run over the tree is the check that this work is done.